Restoring defaults is part of the unit's link protocol, yet it currently sits in the config code. So does the parsing of report answers. Other link-level code can't reuse this without reaching into config. Move it to the link layer so it lives with the other protocol work. The Defaults button should behave exactly as before.

Right now the settings controls include config/RestoreDefaults.h. The Defaults button's lambda hands queryRunner_ a lambda that takes the link::Link and link::QueryView and calls an unqualified RestoreDefaults inside the qz5::config namespace. The routine only talks to the unit through link types, so it belongs under link, next to the report helpers. Those helpers (PairsOfAnswer, ValueOf, ReportPairs, ProductCodeOf) are moving to link in the same step, and LowerCase is leaving its old config file. I could leave a config forwarding alias, but that keeps the dependency direction muddled. Including link/RestoreDefaults.h and qualifying the call as link::RestoreDefaults is clearer.

BackupMenu also needs qualifying with link::. ProductCodeOf now takes the report's identity rather than the whole report. Whatever else called the old config names still needs a look, and so does any remaining use of LowerCase. A test should confirm that pressing Defaults still runs the same query sequence through queryRunner_. It should also check that nothing runs when queryRunner_ is empty.